The one-line helper that tests whether a byte is an ISO umlaut is used in only one place, inside the text conversion loop. Fold that check into its caller so the logic sits where it is applied, and keep conversion behaviour exactly as it is.

Today `isIsoUmlaut` does nothing but run `std::find` over `kIsoUmlauts` and compare the result against the end iterator. Within this file its only caller is the decoding loop in `convertText`. There, a byte in the table is pushed into `decoded` with a false flag, the index moves on by one, and the loop continues. Because the helper wraps a single expression, it is an extra name a reader has to look up. I want to put the `std::find` expression straight into the `if` condition in `convertText` and delete the helper.

I am not turning the table into a set or writing a switch. The lookup stays the same, so the result for every byte stays the same, and any change to `kIsoUmlauts` still takes effect without further edits. Before deleting the helper I need to search the project for other callers; if it is declared in a header, that declaration has to go too. No new test is needed. Existing conversion tests should still pass, ideally with a case where umlaut bytes sit next to other bytes, so it is clear each umlaut is taken as one byte and the loop moves forward by one.